When the game crashes or is killed mid-recording, or a stop cannot send everything, the frames captured so far are lost. Recording should be kept on disk so the next session can send what an earlier run left unsent. This should be on by default and possible to turn off.

Today the subsystem constructor builds the capture pipeline pieces, the input tracker and the upload orchestrator, and nothing else. No durable record is kept of which frames a live session has stored. So after a crash there is nothing to tell the next run what to recover. I am adding a session journal, owned by the subsystem and created in the constructor next to Uploads. It is a shared_ptr, not a unique_ptr like its neighbours, because the screenshot callback captures it by value and appends each stored frame on the encode worker. The rollover handler also posts its EndClean onto the offline store's file lane. Both can outlive the game-thread call that started them, so they need shared ownership.

A few other places have to change as well. The header needs a forward declaration and the member. Capture needs to append each frame with its generation. Rollover needs to end the old journal and begin a new one. The journal's constructor stops being defaulted, probably so it can set up the new expected-generation and held-lines state.

Tests should pin down two things. First, a frame appended before Begin for the expected generation is held and then written. Second, a frame from another session's generation is ignored.